Excel exports of the connection grid and the profile view do not include the bin each row is assigned to, so anyone reading the exported sheet loses that information. Every export should carry one more column, a bin column, after the existing ones, including after the profile view's trailing empty column.

Right now the export writes exactly what the grid shows. The connection export comes out 4 rows by 10 columns, the grid's ten. The profile export comes out 6 rows by 9 columns because the profile view leaves its last column empty, header included, and that column is apparently not counted in the sheet size. So the bin never reaches the spreadsheet. I want the exporter to append the bin as a column after the grid's own columns, not slip it in between them. That way existing column positions stay stable for anyone who already reads these files.

For the profile view, appending after the last grid column means the empty column has to be written out for real so the bin sits beyond it. The expected width therefore goes from 9 to 11, not 10. The connection export goes from 10 to 11. Row counts stay at 4 and 6, and LogPosition still ends at 6. The tests should pin the new sheet sizes and keep the comment about the empty profile column accurate. It is probably also worth checking that other exporters sharing this code get the column too.